Characters typed with a Chinese input method often come in a different Unicode form from the one the game's Japanese font table uses. Examples are the em dash against the horizontal bar, the middle dot against the katakana middle dot, the wave dash against the full-width tilde, and minus against the full-width hyphen-minus. Today such a character finds no cell in the preview, even though the game has a glyph that looks the same. The Windows and iconv builds also disagree on some of these characters. I want each such character drawn from its partner's cell, with the same result on both builds.

At present `CharacterCodes::CellFor` tries two rules. The first is the character's own dictionary code. The second is its code page 932 code, used when the rewrite pass keeps that cell. A character typed in Chinese, such as U+2014 (GBK A1AA) or U+00B7 (A1A4), has no dictionary entry of its own in the usual case. Code page 932 maps the game's form, not this one, so both rules fail and the preview shows nothing. A second problem sits in `ShiftJisEncoder::Encode`. On iconv it returns a code for look-alikes, such as U+2014 to 815C, which reads back as U+2015. Windows gives none. So a Linux build would find a cell that a Windows build would not.

I plan to add a small explicit table of pairs. Each pair holds the game's form and the other form. `CellFor` runs the own-character rules first and falls back to the partner only when they fail. A general normalisation pass is the wrong tool, because compatibility folding does not join these pairs, and I want the list to stay visible and short. To make the builds agree, I tighten `Encode` so it returns a code only when decoding that code gives back the same character. The raw answer moves behind a private `EncodeAny`, and `Decode` reuses the encoder's converter. Because that converter now serves many calls, the iconv decode must reset its state before each use. The header comment gets a third rule for the character's other form.

The edge cases follow from the order of the rules. If the dictionary gives U+2014 its own code, that cell wins over the partner's. If the partner's Shift-JIS cell has been rewritten to draw another character, the fallback must yield nothing rather than a wrong glyph, because rule 2 applies only when the cell is kept. A character with no partner, such as U+2013, still yields nothing. The table works in both directions, so typing the game's form itself still finds its own cell through the normal rules.

The tests need to pin down two things. The first is a table invariant that covers every pair. The game form encodes to a two-byte code that decodes back to it. The other form encodes to nothing. `EquivalentCharacter` maps each form to the other. Something outside the table, such as 古, maps to 0. Running this on both builds is what proves they agree.

The second is a behaviour test against a small set of cells. It checks the middle dot and the wave dash through their partners' cells. It checks the em dash with and without its own entry. It checks minus when its partner's cell, 817C, now draws 古, and the en dash with no partner at all. The dictionary without the entry still needs one unrelated line so that loading reports a count of one.